The parameter of `create` that holds one "<id>=<days>" argument is called `spec`. Other code in the tool probably uses a different word for the same thing. Rename it so the code reads consistently and is easier to follow. Parsing, messages and results must not change.

Right now `create` takes `repository` and `spec`. It looks for '=' with strchr and parses the days with strtol. It rejects input when there is no '=', the id is empty, there are trailing characters or no digits, or the days are negative, and it prints the "is not <id>=<days>" message with the raw text. Then it copies the id prefix into a malloc'd buffer. The name `spec` is the only problem. I want `item`, which fits the idea of one entry from a list of arguments, probably matching how the caller treats each argument.

This is a rename only. I will replace every use of `spec` in the body: the strchr call, the empty-id check, the fprintf argument, the length subtraction and the memcpy source. I will leave the comment above the function as it is, since it describes the format and not the parameter. Callers pass the argument by position, so they should still compile, though I still need to check whether any prototype or header repeats the old name. Behaviour does not change, so the existing tests for malformed specs should pass as they are. A quick check that one valid and one invalid argument give the same output is enough.